Error-log I/O failures currently report only a bare "I/O error 103"-style code, with no word on which file failed or why. Users and support cannot act on that. The message should keep the code and, when known, add which file and what went wrong.

Today IoError takes only an int and builds its text as "I/O error %1". The code is useful because callers match on it through code(). The text, though, tells nobody which log file was involved or what the system said. The places that throw it probably know the file name and the failure reason, but they have no way to pass them on. I want to keep the code and add an optional detail string, so the text becomes "I/O error %1: %2" when a detail is given. With no detail, the text stays exactly as it is now. This keeps existing throw sites compiling and their messages unchanged. A second constructor or subclass would be heavier than a defaulted parameter.

I need the empty-detail case to produce the old text. I also need code() to stay the same either way. The throw sites in the error-log procedures still need a look, to pass the file and the reason where they have them. A test should check both message forms and that code() is preserved.